When the bundled lyrics site cannot listen, for example because its port is already taken, `tunewell site` and `demo` say only that it "announced no port" and exit as if the user had made a mistake. The user should instead see the site's own reason for refusing. That case, and a `--timeout` ending `site`, should exit with status 1, as the usage text documents.

Today PortOfAnnouncement reads only a "PORT <n>" line and returns 0 for anything else. Each launcher then builds the same generic "announced no port but ..." message, and StartSite hands back a bool that RunSiteCommand and RunDemoCommand turn into kExitUsage. The site can now print "ERROR <why>" as its first line when it cannot listen, so the host should pass that reason on and tell a refusal apart from a site that could not be found, run, or answer. I am replacing the int result with an Announcement that carries the port, a refused flag and a ready error string. Both launchers then read one parsed result instead of each composing its own message. SiteLauncher keeps refused_, and the POSIX launcher resets it before each start. StartSite returns kExitNotFound on a refusal and kExitUsage otherwise.

Some edge cases need care. An "ERROR " line must never produce a port. A "PORT" value outside 1..65535 still falls back to quoting the whole line. RunSiteCommand should also return kExitNotFound when CancelSwitch reports TimedOut. A test should start one site, then ask for its taken port, and expect status 1, the "cannot listen on 127.0.0.1:" text and no Traceback. It should also check that `--timeout 1 site` says "site stopped" and exits 1.